The demodulator class repeats the same loop in two places: it sums a per-carrier vector with a phase that tilts linearly across the band. One copy is in the public slope estimate and one in the private joint search over symbol powers. The class layout is also untidy: the private metadata setup routine sits between two public sections. The comment on the expected-values table is unclear about which row belongs to which symbol. I want the duplication removed, the declarations grouped cleanly, and that comment made precise, with decoding behaviour left exactly as it is.

In two places the class sums a 256-carrier vector after turning each carrier back by a phase proportional to its offset from carrier 128. The public slope estimator does this with `turns` and an angle of `M * i * grid` for each grid step. It keeps the sum with the largest `norm` and takes `atan2` of it. The private search does it once per symbol with `powers[s]` and an angle of `M * (s + 1) * t`, clearing `sums[s]` before each loop. Both copies start with `phasor = rotation(angle * 128)` and multiply by `rotation(-angle)` once per carrier. Carrier k therefore gets `rotation(angle * (128 - k))`. The two copies are the same except for their inputs. A fix made to one could easily miss the other.

I'll pull that loop into one helper that takes a pointer to the carrier values and the angle, and returns the sum. It needs no member state. It uses only `rotation`, `carrier_count` and the `cmplx` arithmetic, so I'll make it static and keep it private next to `strip` and the other small helpers. I won't reach for a lambda in each caller or a member function with hidden state. A free-standing static helper makes it plain that the result depends only on its arguments. Its comment should say what the sum means: what a phase slope across the band leaves of the vector.

The result has to be identical, and that includes rounding. I'll keep the order of operations exactly as it is: start the phasor at `rotation(angle * 128)`, then for each k add `v[k] * phasor` and multiply the phasor by the turn. The helper's local `sum` relies on `cmplx` starting at zero by default. The old code already relied on that for `sum` and `best`, so nothing new is assumed. In the search loop, assigning the returned value to `sums[s]` replaces the explicit reset, so no stale value carries over from the previous grid step.

Separately, `begin` is private, but it sits between the public `finish`-calling routine and the public routine that demodulates the first count symbols. That needs a `private:` followed straight away by a `public:`. I'll move `begin` unchanged to the start of the main private section, ahead of `chain`. The two access specifiers around its old spot then go away, and the public interface reads without a break. Its body, including the noise floor of `power / clear * 1e-6f` and `FLT_MIN`, stays as it is. Its callers are other members, so the move doesn't affect them.

The comment on `expected` says "of each symbol, the metadata symbol's first". That leaves open whether data symbol s is stored at index s or s + 1. The array has `symbol_count + 1` rows, so the data symbols are offset by one. I'll reword the comment to say data symbol s is at s + 1, the same indexing that `sent` and `estimate` probably use. I still need to check those declarations to be sure the cross-reference holds.

Since this is a pure restructuring, the useful test is a regression check. Over a fixed set of recorded or synthetic frames, the slope estimate, the found slope and phase from the joint search, and the final soft values from `ratios()` should match the current build bit for bit. A case with a deliberate clock offset is worth including so that non-zero angles are exercised. A frame with no noise is also worth including so that `begin` still reaches its noise floor after the move.